The admission logic in DownloadGroups::admit is hard to follow. The branch for a request that belongs to a download already being counted sits inline in the middle of the locked section, mixed with expiry of old groups and the start of a new download. The time used for those window checks is also read before the mutex is taken, so it can be older than the state it is compared against. Group also carries a client field that nothing seems to need. I want the same admission behaviour with a clearer structure, a timestamp taken under the lock, and no leftover field.

Right now admit computes `key`, reads `Clock::now()`, and only then takes `mutex_`. Under the lock it calls `forget_ended(now)`, looks up the group, erases it if it has no connections and `now - last_left >= caps_.window`, and then handles three outcomes inline. A group already at `most_connections` is refused with `Admission::connections`. An idle group in its window is refused if `over_caps(client)` says so, and otherwise takes a slot. In every other case `connections` goes up and the verdict is `joined`. Only if none of these apply does the new-download path run. Because `now` is read outside the lock, another thread can update `last_left` in between. That probably makes the window comparison subtly inconsistent, so I move the read inside the lock.

I am moving the existing-group handling into a private helper that takes the key, client, connection limit and `now`. It returns an optional verdict, and an empty result means "treat this as a new download". I prefer that to a helper that returns an iterator or a bool, because each refusal carries its own `Admission` and retry delay, and the optional lets admit just return it as it is. The helper runs with `mutex_` held, so I document in the header that it is about a download already counted.

I also drop `Group::client`. It is set when a download starts, and apart from that one place I expect nothing reads it. I still need to grep the rest of the class, for example the release path and `forget_ended`, to confirm that. With the field gone, the later re-check after `may_start` can write `groups_[key] = Group{1, {}}`. One difference: the old code kept an existing entry's `last_left` and only set `client` and `connections = 1`. The new assignment resets `last_left` too. That should only matter once connections drop back to zero, and leaving presumably sets `last_left` again.

Tests should confirm the behaviour is unchanged. A second connection within `most_connections` joins, and one at the limit gets `connections` with `kRetryWhenBusy`. A request arriving just under the window after the last connection ended joins but is still subject to caps. A request at exactly the window boundary starts a new download.